The export flow has a failure sheet that names a comment by the line it follows, and it is covered by behavioural tests, but there is no way to see what it actually looks like on screen. Reviewers and docs need a real picture of that sheet. Add an opt-in way to capture a screenshot of the comment failure sheet into a folder chosen through the QUILLMAR_SCREENSHOTS environment variable. When that variable is unset, the normal test run must not be affected.

The Export fixture already has a test, TheFailureSheetNamesACommentByTheLineItFollows, that drives the export and checks the failure box. It uses helpers like open, writeFile, setPanel, panels->saveAnswers, shownBoxes and answerBox. Nothing ever renders that sheet to an image, so the only way to see it is to reproduce it by hand. I want a separate test that sets up the same situation and saves the whole screen.

I am making it a new test rather than a branch inside the existing one. That keeps the assertions there untouched and lets the picture run be skipped cleanly. When QUILLMAR_SCREENSHOTS is empty the test calls GTEST_SKIP, so CI on an offscreen platform never tries to grab a display. When the variable is set, I create the folder with mkpath. I load the karaoke-templates.ass fixture, wait for two lines and set exportEncoding to ISOLatin1 so the export fails on a comment. I queue a save path and click exportButton. Then I spin until a box is shown and drain the main queue for 500 ms so the window manager has time to paint the sheet. After that I grab window 0 from the primary screen and save export-comment.png. I have to include QGuiApplication and QScreen for this.

Some edge cases matter here. grabWindow(0) only gives a meaningful picture with a real X display and a window manager, which the comment spells out. The save result is an EXPECT, not an ASSERT, so the box is still answered with OK afterwards and the test does not leave a modal open. The test pins down only that the sheet appears and that the picture is written. The content of the sheet is already checked by the existing test.